The rule for a blank title and the game's 16-bit title-count limit are each written out separately in the movie-list reader and in the list window. The two copies could drift apart. Both places should use one shared definition, so an entered title and a read title are judged the same way and the count is capped the same way.

Right now the list reader defines its own `kMostTitles` as `INT16_MAX`, with a comment saying the game counts titles in 16 bits. It also has a local `isBlank` that treats a line as blank when it holds nothing but spaces. The list window's `refusesTitle` repeats that space-only test inline with `find_first_not_of(' ')`. `reload` repeats the cap with `std::min<std::int64_t>(..., INT16_MAX)`. Nothing is wrong yet, but if either rule changes in one place and not the other, a title could pass in the editor and then be skipped on read, or the reverse. I want one `isBlankTitle` and one `kMostTitles`, living in a shared header that both files can reach. That header is probably next to where `isAcceptableTitleText` is already declared.

In the reader, `refusal` calls `isBlankTitle` and drops the local helper and constant. The new data_folder include is probably there because the shared constant or something near it is declared in that header; I still need to check that. Since `reload` now calls `std::min` without a template argument, `kMostTitles` has to have the same type as `wholeRecords()`, probably `std::int64_t`. A test should check a few cases. A title of only spaces is refused in both places. An empty string counts as blank. A title with surrounding spaces and real text is accepted. A whole-record count above the 16-bit maximum is capped to that maximum.